Recording through the PortAudio input path loses audio whenever no capture block happens to be queued at the moment a chunk is read, for instance because the handler kept its previous block a little longer or because block sizes do not line up with the device's reads. The frames are counted and discarded, so the stream has silent gaps that nobody can detect. Capture should lose no frames in that situation as long as the device buffer can absorb the delay. Each captured block should also say where it starts in the device's frame count and how many overruns the device has reported, so soak runs can verify continuity.

Today ReadChunk always reads kInputChunkFrames into scratch, then copies them into the front blocks of the queue. If the queue runs empty partway through, the remainder is added to `dropped` and thrown away. Moving() treats an input as always moving, so the worker keeps reading even when there is nowhere to put the data. The result is silent loss. That is especially likely when the application's block size, such as 4410 frames, is not a multiple of the chunk size: a block fills mid-chunk, is handed back, and the handler has not requeued one yet.

The cause is that the worker discards the data instead of waiting, even though it has a better place to wait, namely the device's own buffer. My fix is to keep the unplaced frames in scratch, tracked by an offset `held` and a count `heldFrames`. While any are held, the worker stops reading. Moving() for an input becomes true only when nothing is held or a block is queued, so the worker idles until a block arrives and does not spin. When it resumes, ReadChunk skips the read if frames are still held and drains them first. The alternative I considered was a larger ring buffer on our side, but it duplicates what PortAudio's stream buffer already does. Holding one chunk and letting the device buffer take the rest keeps the code small, and a real overflow still shows up as paInputOverflowed.

For accountability I add a running `readFrames` count since the open and an `overruns` counter, incremented on paInputOverflowed. The wave header gains deviceFrame and deviceOverruns. When a block's first frame is written (pos == 0), deviceFrame is set to readFrames minus heldFrames at that moment, which is the device index of the first held frame. deviceOverruns is refreshed on every copy. The stream layer resets deviceFrame to -1 on Queue, so a block that comes back unfilled does not carry a stale value. The simulated card also stamps deviceFrame so that tests agree across backends. `dropped` goes away, since nothing is dropped here any more.

On edge cases: StopStream must clear heldFrames. Otherwise a restart would start by draining stale samples from the previous recording and would misplace deviceFrame. The existing check that returns when the stream was abandoned or stopped during the unlocked read stays, and it must come before the chunk is counted as held. Another point to check is whether readFrames and overruns are reset on open. The comment says they count "since the open", so where the shared state is created per open needs a look. Frames still held when recording stops are simply discarded, which is correct.

One concern is the held scratch across a lock release. Scratch is only touched by the worker, so that is fine. The offset arithmetic copies from scratch at 2 * held int16 samples, which matches two channels of 16-bit audio, 4 bytes per frame.

A test should use 4410-frame input blocks against real hardware output, with a handler that sleeps 150 ms every fourth block. That delay is longer than one block but inside the device buffer. The test then asserts that the first deviceFrame is 0, that consecutive starts differ by exactly 4410, and that the final overrun count is zero. A stream-level test on the real-time simulated card should check that the gaps in the block log add up exactly to the frames the card dropped.